Converting an in-memory MPEG-TS buffer to fragmented MP4 does more buffering work than it needs to. The whole input stays in memory until the fragments are written, yet the video and audio elementary streams are handled as if it did not. The conversion should lean on the input buffer being present.

In plan_convert_ts_to_fmp4 I already set the video ES window to data.data(), and I run fragment_ts over a single StreamBytes holding the whole buffer, marked final. So the input bytes live until the output is produced. Still, the reader probably grows its video ES buffer bit by bit as PES payloads arrive, and it probably copies audio payloads into a buffer of its own. That is wasted reallocation and copying, because the samples can be written straight from the input.

I want to size the video ES buffer once from data.size(). The ES payload can never be larger than the whole input, so one reserve_for up front covers it. I also want to switch audio to in-place handling, so audio samples point into the input instead of being copied. The streaming path cannot do this, because its input does not outlive the fragments, so both settings belong only in this function.

I still need to check that reserve_for and audio_in_place exist on the reader, and that the fragment writer honours in-place audio. A test should confirm that the fMP4 output is byte-identical to what it is today for inputs that have audio, video, and both.